When a record file cannot be written, for example on a full disk, the record manager reports an error. When writing works again, nothing tells the interface, so the error stays shown even though the kept minute lines have gone to the file. The manager should announce, with a message, that writing has resumed. The interface can then clear or replace the warning.

Today DataMusicRecordMgr has one failure signal, error(QString), and no signal for recovery. The writing is moving behind a RecordWriter that keeps pending lines, up to maxPendingLines, and retries finishing records that were stopped on a full disk. That means the manager can now get back to a healthy state without a user action, and the interface needs to hear about it. So I'm adding a signal writingResumed(QString) next to error(QString). It carries a QString the same way error does, probably a message or the file involved; I still need to check what the writer can supply at that point. A separate signal fits better than sending an empty error, because listeners can tell a failure from a recovery without parsing text.

The introspection test compares the class's own methods against an exact, ordered list. The new signal therefore has to appear there. I expect moc to list it among the signals in declaration order, so I'll put it right after error(QString) in the list, ahead of the slots onMusicLevelResultsReady, onRecordTimerTimeout and onMusicCorrectionResultsReady. That also assumes I declare it in the header right after error. The property list stays as it is. The test should pin the exact signature so that a later rename or a change of argument type shows up. The wrapped QCOMPARE layout is only a formatting change.